The idle benchmark for the tray instance reports CPU use that cannot be trusted when the tests run under Wine on Linux. It asks Windows for the process's CPU times, but that figure probably does not reflect what the Linux kernel actually charges to the process, so the "goal ≤ 0.1 % of one core" line is meaningless. I want the benchmark to report the kernel's own CPU count for the running instance. If that count cannot be read, it should say so instead of printing a bogus number. It would also help to see how much CPU the 1,000 icon refreshes in the leak check cost.

Right now `Idle` sleeps a second, then calls the static `CpuMs(hProcess)`. That function reads kernel and user time from `GetProcessTimes`, sums them in 100 ns units and divides by 10000. It takes another reading after 60 seconds and prints the difference as a share of wall time. It never checks whether `GetProcessTimes` succeeded. Under Wine that call is probably not backed by the real kernel accounting, so the idle figure we compare against 0.1 % is not a real measurement.

The kernel's count is in /proc, which Wine exposes as `Z:\proc`. I'll put the lookup in a shared support header as `UnixCpuMs(exeName, argument)`. It finds the Linux process whose command line holds the executable name and a distinguishing argument, and returns its CPU time in milliseconds, or -1 if there is no match. For the tray instance the distinguishing argument is `m_product.PrinterName()`. Matching on that and not on the executable name alone picks the right instance even if several `TrayIcon.exe` processes exist.

`CpuMs` then becomes a const member that needs no handle. The handle is still needed for `CountObjectsOf`. In `Idle` I read before and after. If either reading is negative, I print that the CPU time cannot be read from `Z:\proc` and return early, which also skips the private-bytes line. The format changes from `%llu` to `%lld` because the value is now a signed `long long`. The message notes that this is the kernel's count in 10 ms steps, so a reader doesn't over-read small values. In `Leaks` I wrap the 1,000 `WM_ICONREFRESH` sends with two readings and print the difference.

The helper needs its own test beside the object-count test. The test process finds itself by passing `test_support_process.exe` as both the name and the argument, and must get a non-negative value. After roughly 400 ms of busy spinning, measured with `GetTickCount`, the count should have grown by at least 250 ms. That margin allows for the coarse tick and scheduling. An argument that matches nothing, such as "no such argument 4711", must return -1, which pins down the not-found contract that `Idle` relies on.